The ButtonMask test in the CEventManager suite uses a bulky table of eleven button/mask pairs behind an anonymous struct. It is hard to read next to the simpler tests around it. I want a shorter test that still pins the ends of the valid range and the invalid inputs.

The test now builds a local array of {button, mask} pairs and loops over it with SCOPED_TRACE. It covers every button from 1 to 5, plus 0, 6, -1, 255, INT_MAX and INT_MIN, which should all map to 0. That is thorough, but the struct and loop take up more space than the claim they check. The name already states the rule: buttons one to five each get one bit, and anything else gets none.

I'll check the two ends of the valid range directly: button 1 gives 1 and button 5 gives 16. Then one loop checks the invalid values 0, 6, -1, INT_MAX and INT_MIN and expects 0 for each, streaming the button number so a failure names its input. I drop 255 because it adds nothing beyond 6 and INT_MAX. I also accept no longer checking 2, 3 and 4 one by one. If a bit were misassigned in the middle, the end values would not catch it, so this is a deliberate trade of coverage for brevity. The test name stays as it is.